Two problems with copy and paste of table text.

Copying a selection whose first column lies inside a cell spanning from further left puts a stray field break at the start of every such row. The pasted fields then land one column off.

Pasting text with many lines and one very long line grows the table to lines × longest-line cells and can run out of memory. Import already refuses files past a cell limit. Paste should refuse with a clear error, before anything is built or changed.

In `SelectionAsText`, each selected column `k` finds the cell `c` that covers it. When that cell starts left of `k`, the loop appends `kFieldBreak` and continues, without the `if (i)` guard the normal path has. So when `i` is 0 the row text starts with a break. I'll fold both cases into one path. Every column adds a break only when `i` is nonzero. Only the column where the cell starts (`start == k`) adds the cell's text. Covered columns then give empty fields, and the field count always equals the column count.

`PasteText` splits every line into `fields` up front, then sizes the block from the widest line. It grows the table with no bound. The split vectors alone cost memory per line, and the table growth is the real blow-up. I want the check before any of that. `TextLines::CountFields` gives the width without keeping views. From it I can compute the needed columns and rows. The import code already owns `kMaxImportCells`, so I'll move it into `TextLines` and share it rather than pick a second number. I'll do the product in `long double` so `left + width` or the multiplication cannot overflow. The check only fires when the table would grow. Pasting into room the table already has is always allowed, even if the table is already past the limit. The refusal is an `EQuiltorError` naming the line count, the width and the limit. Only after the check do I split the fields.

Tests should pin down three things. A selection starting mid-span copies with no leading break. An oversized paste throws and leaves the table unchanged. A paste that fits inside the existing table still succeeds.